On Windows, any non-ASCII text the command-line tool prints comes out garbled in the console. The program emits all of its text as UTF-8, but the console decodes it with its own default code page. Output should read correctly in a Windows console, with no change on other platforms.

Today `main` goes straight into `parseOptions` and writes usage, errors and results to `std::cout` and `std::cerr` as raw bytes. Every string the program produces is UTF-8. A Windows console, though, decodes output bytes with its active output code page, which is usually a legacy OEM page and not UTF-8. So accented or other non-ASCII characters come out mangled. On Linux and macOS the terminal is normally UTF-8 already, so nothing goes wrong there.

The smallest fix is to switch the console output code page to `CP_UTF8` with `SetConsoleOutputCP` at the very top of `main`, before anything is printed. That includes the usage text on a parse failure. I wrap both the call and the `<windows.h>` include in `#ifdef _WIN32` so other builds stay the same. I prefer this to re-encoding every write as UTF-16 through `WriteConsoleW`, because that would touch every output path. If stdout is redirected to a file or pipe, the bytes stay UTF-8, which is what we want anyway. A test can mostly check that the non-Windows build is unaffected. Correct console rendering probably needs a manual check on Windows.